The SDL2_ttf font library is loaded as soon as the program starts, even though a normal session may never create a system font. That maps about a megabyte of code that usually goes unused and adds to startup cost. The library should be opened only when the first system font is made, for example through LinuxCreateSysFont. There should also be a test that catches any regression, so that a later change cannot quietly bring back the eager load.

Right now the font library is probably linked directly, so libSDL2_ttf shows up in /proc/self/maps from process start whether or not a font is ever created. I want it opened on demand when LinuxCreateSysFont first builds a font. That work lives in the font implementation, probably with a lazy dlopen and symbol lookup plus a build change that drops the direct link. It still needs a look. This test file's job is to pin the behaviour down.

The test checks /proc/self/maps for a line containing "libSDL2_ttf". It expects no match before a font is made, a usable font from SansSerif(12) through IsUsable, and a match afterwards. The catch is that gtest runs every test in one process. Any earlier test that made a font would have mapped the library already, and test order is not something I want to depend on. So the test re-executes /proc/self/exe with a filter naming only itself, and marks the child run with the environment variable SALTREACH_FONT_TEST_ALONE so that the child does the real check instead of forking again.

The parent forks and the child calls execl. If the exec fails, the child ends with _exit(127). The parent waits and asserts a normal exit with status 0. I use fork and exec rather than a gtest death test, because I need a clean process image and not one that has inherited mappings. Reading /proc/self/maps ties the test to Linux, which fits a LinuxFont test.